Every chunk the transfer thread reads turns into its own data message to the notification window. On a fast download that means one round trip through the window system per read, so the window thread and the process burn CPU on messages that carry only a few kilobytes each. Progress reporting should stay prompt, with the first data reported at once, but it should cost far fewer messages. The total reported must still add up to every byte received, and all of it must arrive before the transfer-ended status.

Today Transfer appends each chunk to m_buffer and immediately calls Notify with WM_HTTP_DATA, passing that chunk's count in lParam. OnData hands the count straight to OnDataReceived. Reads are probably 8 KiB each, so a large file produces a very long stream of messages. I will have the transfer thread accumulate unreported bytes in an atomic counter. It sends the first message immediately, then sends another only once 64 KiB or 100 ms have built up, and never while an earlier message is still pending. The count cannot ride in lParam any more, because a pending message has to absorb bytes that arrive after it was posted. So the window thread will take the count itself, through TakeUnreportedBytes, which clears the pending flag before exchanging the counter to zero. Bytes added after that exchange then get a message of their own. Timing the reports from a window-side timer would be the other route, but it would add latency to the first report and needs more plumbing.

There are edge cases to handle. m_lastDataMessage of 0 means "never sent", so a tick value of 0 has to be stored as 1, and the unsigned subtraction copes with GetTickCount wrapping around. A final ReportData call before TRANSFER_ENDED flushes whatever is left. If a message is already pending at that point, it will pick up the remainder, which probably relies on Notify posting messages in order. A late message can find the count already taken, so OnData must skip the callback when the count is zero. The header comment for WM_HTTP_DATA needs updating. The benchmark should count data callbacks against reads and measure process CPU time, and it should still verify that the body is complete. Because callbacks run inside GetMessageW, the benchmark needs PostQuitMessage to end its loop.